The switch in the FakeAt89 test double's transfer handler crams single-statement case bodies onto the case-label line. Other cases in the same switch break their bodies onto their own lines. The style should be consistent so the fake is easier to read and extend with new commands.

When the transfer reaches index 3, FakeAt89 decodes an address from cmd[1] and cmd[2] and switches on cmd[0]. Three cases, 0xAC, 0x28 and default, put their whole body on the label line. Case 0x20 already spreads its pendingReads countdown and its Flash lookup over several indented lines. The mix is awkward to scan. When someone adds a command with a multi-line body they have to pick which convention to follow. The simplest fix is to put every case body on its own indented line under its label.

This is purely a layout change. I won't touch the expressions themselves: the 0x53 and Echo check returning 0x69, the nested ternary for 0x28, and the break in default all stay exactly as they are. Nothing else in the file needs to change for this. No new test is needed because behaviour is identical. The existing tests that use this fake should still pass unchanged, and that is enough to confirm nothing moved.